Test, load and benchmark code builds TUIO tracker frames through two helpers that overlap. tuioTracker supplies cursors, datagrams and frame splitting. oscTestPackets is also included. A soak test keeps a private frame builder of its own. I want every test and bench to use the single OSC test-packet helper, so there is one place that defines what a tracker frame looks like and the duplicates can go.

The scenario class includes both oscTestPackets.h and tuioTracker.h. Its cursor and datagram types, and the frame building in its play loop, all come from the tuioTracker side: tuioTracker::Cursor, tuioTracker::Datagram and tuioTracker::frame(cursors, fseq). The ledger, the benches and the load test do the same. The soak test instead writes its own bundle from oscTest::Writer. That leaves two ways of building the same wire format. The oscTest helper now offers Cursor, Datagram and a trackerFrame that splits large frames, so the tuioTracker dependency adds nothing here. I am dropping the include and moving every use to oscTest::Cursor, oscTest::Datagram and oscTest::trackerFrame with the same arguments. I am not keeping a typedef bridge, because that would keep the duplicate alive.

The other users of tuioTracker move in step. These are the touch ledger's complete and problems maps, benchKitchen::queueTouches, the bench file's cursors and messagesIn helpers, and the fingers helper in the bench test. The load test's check that a 200-cursor frame needs more than 20 datagrams must still hold with trackerFrame. That check is the key pin on splitting. I also need to confirm that oscTest::Cursor keeps the same field order, because aggregate initialisers like {i + 1, x, y, 0.1f, 0} depend on it.